Every benchmark file carries its own nearly identical main that forces offscreen Qt, builds an application object and runs the benchmarks. The copies have drifted: some override an existing QT_QPA_PLATFORM, one doesn't, and one uses a GUI-only application. Startup should be defined once and behave consistently.

Right now this file defines main itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls fixtures(), then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark sources repeat the same pattern with small differences. One only sets offscreen when the variable is empty. Another builds a QGuiApplication. So the platform a run uses depends on which binary it is. I want one shared entry point and to drop every per-file main, along with the QApplication include here that only main needed. A single shared main has to build the widget-capable QApplication, since rich-edit code probably needs widgets, and should probably keep the respect-existing-environment behaviour.

The awkward part is fixtures(). It must still run before the open and save benchmarks, so I need to check where it gets called once main is gone, perhaps lazily inside the benchmarks or through a setup hook. A quick test is to run each benchmark binary with and without QT_QPA_PLATFORM set and check that the fixtures exist before BM_OpenPlain starts.